Screen readers cannot follow the source box properly. The text they see, and the positions they report for the caret and selection, do not match what is on screen. Characters outside the basic plane and accented letters throw the offsets off. Typing, deleting and moving the caret are not announced. Separately, after each edit of a large page, the editor spends seconds wrapping every line in the background, which makes the box sluggish. Screen reader users need the box's real text at the box's UTF-16 positions, with live change and caret notifications. Large pages should stay responsive while still wrapping what is visible.

Today the box keeps a UTF-16 index over Scintilla's UTF-8 bytes. onModified records an insertion as pendingAt and pendingLength, and positions() applies it lazily. A deletion updates the index at once, on SC_MOD_BEFOREDELETE. checkSelection compares the selection against lastSelStart and lastSelLength and emits SelChange. Nothing reaches the accessibility layer. Whatever interface a screen reader gets for the Scintilla widget probably counts Scintilla's own byte positions, so anything after a multi-byte character is misplaced. I'd rather not trust it. A dedicated text interface installed from the editor needs the box's conversions, so toUnit and toByte move onto SourceBoxEditor::Host as pure virtuals. The Impl's existing helpers become overrides of them. Reusing the one index keeps the reader and the box agreeing by construction.

The change events need care about timing against that index. An insert event has to carry a UTF-16 offset, and that offset is only valid once the pending insertion is applied. So I send QAccessibleTextInsertEvent inside positions(), right after index.inserted, with the inserted bytes decoded as UTF-8. A remove event is the opposite case. It must go out before index.removing, while the bytes still exist and the old offset still holds, and the before-delete notification gives exactly that moment. The cursor event goes out in checkSelection only when the selection really moved. It reports the caret end, which is start when SCI_GETCURRENTPOS is below SCI_GETANCHOR and otherwise start plus length. All three are guarded by QAccessible::isActive(), so nothing is decoded when no reader is listening.

For wrapping, Scintilla re-wraps every line in idle time after each text, font or colour change. Switching wrap off for big pages would change what users see. Instead, the editor can hold the engine's idle timer. Held, only painted lines get wrapped. Released, the timer restarts, because the engine still thinks its idle work is running. In flush, whenever a change is pending, I set the hold from byteLength() against kIdleWrapLimit, 256 KiB. Pages up to that size finish in idle time well under a second. The hold only updates on text changes, so a font or colour change keeps whatever was last decided, which seems right.

The test should set text mixing an emoji, CRLF and an accented letter. It should check characterCount, text ranges, selection and cursorPosition after box.select, and setSelection selecting exactly the emoji. It should also check textAtOffset at line and character boundaries, especially that the surrogate pair comes back whole at 1 to 3.